When the matching engine gives up on an operation because it hits its complexity or stack limit (for example "(a*)*b\1" over a long run of a's), Search, Match, Grep, Merge and the file operations return values that look exactly like "no match" or a short count. Callers cannot tell that the engine gave up, and they cannot learn why. The pattern class and the component both need a way to report that the last operation was abandoned and the engine's reason. For file operations, the report should name each file that was given up on.

Today an abandoned operation is handled as a value and never raised. The header comment says a compile failure is reported, through ParseExpression() and GetExpressionError(), and only bad_alloc is thrown. So when the engine gives up partway, Match, MatchAll and Search return false, Grep returns the matches found before the give-up, and Merge returns an empty result. Callers such as the line tester then treat that as "no match". The give-up is already detected somewhere. What is missing is a way to keep it and expose it.

I am adding an AbandonReason string member to the class. An empty string means the engine did not give up, so one field answers both "did it give up" and "why". LastOperationAbandoned() and GetAbandonReason() read it. I chose a queryable state over throwing because the header's rule is that failures are values. A thrown exception would also lose the partial Grep count and end a file search, when a file search should go on with the next file. For file operations the reason is "file: message", one line per abandoned file. Each of the eight operations clears it when it starts. I still need to check that an operation stopped by a pattern that does not compile also leaves it cleared. A copy should probably start fresh. The component class gets the same pair, returning an AnsiString. The line tester should record the first reason it sees.

Tests should cover these cases. Nothing is abandoned before any operation runs. After a give-up the flag is set and the reason mentions "complexity". Grep keeps the count of matches found before the give-up. Merge returns empty, never a partial result, with or without a handler. A decided operation clears the flag. GrepFiles names only the abandoned file.